Clips are re-sorted by depth on every tick. Even when their order is already correct, which is the usual case, each call copies pointers into a temporary list, sorts, and compares old and new positions. Ticks with no depth change should cost just a cheap check.

Today SortClipsByDepth returns early only when clips_ is empty. Otherwise it builds a vector of raw pointers to capture the current order, runs std::stable_sort with a "higher z first" comparator, and then walks the list to find clips whose position changed so their old area gets repainted. The board calls this on every tick, so an already-ordered list pays for the allocation, the sort and the comparison loop for nothing. I can instead test std::is_sorted with the same comparator and return when it holds. That is one linear pass with no allocation. An empty list counts as sorted, so it is still covered and the old empty check can go.

I pull the lambda into a named deeper and use it for both is_sorted and stable_sort so the two cannot drift apart. Equal z values count as sorted under a strict comparator, and stable_sort would keep them in place anyway, so the early exit cannot skip a real reorder. A test should check two things. First, a sorted list produces no repaint and keeps its order. Second, a single out-of-order z still triggers the sort and repaints the clips that moved.